When a preflight check fails partway through while it is inside a PowerClip container, the document can be left with the container still in edit mode. That happens even when there is no undo to roll the run back. Any failed check or repair should always leave the document with no container entered, so later work is not silently confined to the container.

The existing test already covers a repair that faults midway, where the undo rollback restores the document and no container is left entered. It does not cover the check action. A check does not open an undo group, so if a host call fails while the action is inside a container, nothing rolls back. Unless the traversal leaves the container on every exit path, including an error, the edit depth stays above zero. The fix probably belongs in the traversal: a scope guard, or an explicit exit on the error path, rather than relying on undo. Undo does not apply to a read-only check anyway.

For the test, I clear the journal and make the third "Layer.Name" call fail. With the page built here, that call is the container's layer. I then run kxPreflightCheck over all pages. The test expects kxStatusErrorMessage, exactly one PowerClip.EnterEditMode in the journal (so the fault really happened inside the container), and a containerEditDepth of 0. I reset the faults before the normal check that follows, so the later expectations are unchanged.